Several test sources define the same file-local helper names inside anonymous namespaces: a fixed "today" date, a fixed "now" time, a fixture struct, member-seeding helpers. In this card-ledger test it is the fixed date. When these sources are compiled together in one translation unit, for example in a combined or unity-style build, the identical names collide and the build fails. Each test's file-local names should be distinct, so the tests build together and keep exactly the same behaviour and dates.

The card-ledger test declares a constant `kToday` set to 2026-06-01 in an anonymous namespace. The fixture feeds it to the `FixedClock` at 10:00, and the tests compare it with the `vouDate` of a ledger row and the date part of `CreateDateTime`. An anonymous namespace only makes the name internal to its translation unit. Other test files declare their own `kToday` with other dates (2014-09-03, 2024-05-03, 2026-12-12), so if the sources end up in one unit the definitions clash. The same holds for `kNow`, `Fixture`, `addMember` and `seedMembers` in sibling files.

I could wrap each file in its own named namespace or keep the tests out of the combined build. Renaming is smaller, though, and keeps the tests readable. It also works however the sources end up grouped. I give the constant a prefix that matches the file's subject, here `kLedgerToday`, the same way the sibling files get names like `kControlsToday`, `kRemindToday` and `kOrderingNow`. The value stays 2026-06-01, so no expectation moves.

Every use has to follow the rename: the clock setup, the `vouDate` check and the `CreateDateTime` check. A missed use probably resolves to nothing and fails to compile, or in a combined unit could silently pick up another file's `kToday` with a different date. So I should search the whole file for the old name, including inside comments, rather than trust the obvious spots. I also need to check the rest of the file for other generic file-local names that could collide the same way. No new test is needed. The existing ledger tests should pass unchanged, and the check that matters is that the tests build together.